A `%:` digraph that follows code on the same line of a body is not treated as a directive the way `#` would be. As a result, `%:else` stays as `%:` and `else` gets merged with what follows, which breaks the diagram's shape. `%:` should act exactly like `#` wherever it stands.

SpellDigraphsAsBrackets currently rewrites `%` `:` to `#` only when FirstOnLine says that nothing but blanks stand between the start of the line and the `%`. That made sense for a source file. In a body, though, the line end before a directive is a blank, so `x = 1; %:if A` on one line is still a directive, just as `#if A` is there. The position check turns those cases away. The `%:` is then left alone, and `else` is parsed as ordinary code that joins the next statement. I am dropping the condition rather than loosening FirstOnLine. Outside directives, `%:` can mean nothing except a directive, so there is nothing the check needs to protect. With no callers left, FirstOnLine goes away.

The test parses a body that puts `%:if`, `%:else` and `%:endif` after code on each line. It swaps `%:` for `#` in the resulting shape and expects that to equal the shape of the same body written with `#`. It also checks that no `'else` token shows up in the shape.